The settings window and the feedback window are not connected to the main window. The settings window needs to read and change the main window's download folder, set its close-button choice and client version, and be owned by the main window. The feedback button on the main window does nothing today. It should open a single feedback window, owned by the main window and centred on it, or bring back the one already open. The fallback download folder should also be the user's default download folder instead of "download/" under the program folder.

Today MainFrame derives from WindowImplBase, WebClientOwner and PageBindingTarget. OnClick handles the section tabs and the login and register buttons, and "fdbkbtn" has no case. GetDownloadFolder falls back to the module folder plus "download/" whenever the settings file names no folder or the named folder does not exist. The settings window has no agreed way to reach the frame's m_DownloadFolder, m_CloseChoice or m_ClientVersion.

I would rather have the settings code see a narrow SettingsMainWindow interface than depend on MainFrame directly. So MainFrame implements that interface with small inline getters and setters over its existing members. It registers itself in the constructor and unregisters in the destructor only if it is still the registered window, which mirrors how g_MainFrame is handled. OpenFeedbackWindow is a public member because the click handler and probably tests call it. Its rules are:
- If a feedback window already exists, it is shown again and no second one is created.
- Otherwise a CFeedBackWnd is created with a callback that clears m_FeedbackWnd and g_WebClient->m_FeedbackHwnd when the window is gone, because the window deletes itself.
- If creation fails, the object is deleted and nothing is recorded.
The fallback folder moves to DefaultDownloadFolder(), and the comment above GetDownloadFolder has to say so. OnEducationSelClick should also return early while g_FeedbackBoxHwnd is set.

A test should check four things. First, m_CloseChoice stays at its initial value until the secondary windows read the settings file, then becomes 0 for the file's hide-to-tray choice. Second, the client version is picked up, and the settings window is owned by the frame, hidden, and shows the frame's folder. Third, clicking fdbkbtn gives one owned FeedbackWnd that the browser client knows about, and hiding it then clicking again shows the same window. Fourth, destroying that window clears both pointers. The download folder test now needs HOME pointed at a test home so that the user default is predictable.